The print options cover only three tables: expert systems, facts and rules. The constants table, the trajectory table and the multimedia files table have no printout. That holds in the windows, and in the command-line `print` command too, which accepts only `systems`, `facts SYSTEM` and `rules SYSTEM`.

Users want the same A4 printouts, printed or saved as PDF, for `constants SYSTEM`, `trajectory SYSTEM` and `multimedia [SYSTEM]`. The multimedia table should print either in full or only for one system's files. Each printout needs its own "table empty" and "end of printout" messages, like the existing three.

Right now this file holds every printout routine plus a private anonymous namespace of helpers. The helpers are `marginesy` for the per-kind margins, `cf`, `czytaj` for query execution, the font helpers `czcionka` and `podkreslony`, `blokOpisu`, the shared header `naglowekSystemu`, and `systemOKodzie`. `brakRekordowDoWydruku` counts rows for Systemy, Fakty and Reguly, then runs a second switch to pick the empty-table message. `komunikatKonca` knows only those three kinds too. Adding constants, trajectory and multimedia in the same file would push it past a sensible size, and the new routines need exactly these helpers.

So I will move the helpers out of the anonymous namespace into a shared printout-elements header in namespace `wydruk`, and pull that namespace in with a using-directive. The new table printers can then live beside this file and still reuse the margins, fonts and system header. While moving them I rename `Odstep` to `OdstepKolumn`, since the name is now visible beyond one file. I also change `naglowekSystemu` to take the column positions as a `QList<int>` directly. The current code builds a `QStringList` of numbers in both `drukujFakty` and `drukujReguly` only so the header can call `toInt()` on each entry, which is pointless. The opening lines of the systems header (program name, page number, date) are likely to recur in the new table headers, so they become a shared helper called from `drukujSystemy`.

In `brakRekordowDoWydruku` I fold the message choice into the first switch, assigning `pusto` next to each query instead of keeping two switches that must stay in step. Constants and trajectory filter on `KodSyst=:ParIdSyst` like facts and rules. Multimedia is the awkward one. With a system code above zero it counts only that system's files using a shared condition and its own binder, `WarunekPlikowSystemu` and `wiazWarunekPlikowSystemu`. With no code it counts the whole table and uses a different message. The binding step must therefore skip the plain `:ParIdSyst` bind for PlikiMult as well as for Systemy, or the unfiltered multimedia query would get a bind to a placeholder it lacks. A failed exec still falls through to the empty message, as it does today.

I also add a single dispatcher, `drukujTabele`, that maps each kind to its routine. The dialog code and the CLI then stop switching on three kinds themselves, and adding the three new kinds does not mean touching each caller. The dialog side already moves toward a generic `drukujPrzezDialogi` taking a drawing callback. The CLI becomes a table of choices where only `multimedia` takes an optional system code.

Elsewhere I need the new end and empty messages (`KomKoniecStalych`, `KomKoniecTraj`, `KomKoniecPlikMult`, `KomPustaTabelaStalych` and the rest) and the three new `RodzajWydruku` values. I also need the new `drukujStale`, `drukujTrajektorie` and `drukujPlikiMult` routines, the `DrukTabStale`, `DrukTabTraj`, `DrukTabPlikMult` and `DrukTabPlikMultSyst` commands, and document names for the print dialog. The systems, facts and rules printouts should come out unchanged.

Tests should check several things:
- The empty-table message for each kind, including multimedia with and without a code, where a system with no files yields the per-system message.
- `komunikatKonca` returns text for every kind.
- The CLI rejects `constants` without a system and `systems 3`, and accepts `multimedia` both bare and with a code.
- The existing facts and rules PDFs still render the same headers now that the columns pass as integers.